The player has no way to tell its client when an item's first video frame is actually on screen. "Ready" is not a picture. The live view needs that moment so it can hold a freshly arrived programme guide until the channel shows its first picture, or until the item fails. The signal must fire exactly once per item, and never for a late frame of a cancelled item.

Today the delegate hears state changes, time and progress. Nothing tells it that a picture has been painted, so the UI can only key off readiness, and readiness comes before the first frame. I want a first-picture callback on PlayerDelegate. The mpv backend should report it once per item, when the surface paints its first frame for the current item, and not on every paint. The per-item flag has to be reset when a new item is opened. A frame from the previous item that lands after cancel() must not count for the next one. A failed item should never report.

In the mpv test I pin three things. After several painted frames of the first item, the count is exactly 1. Cancelling and then opening a missing stream that ends in PlayerStateFailed leaves it at 1. Playing another stream raises it to 2, and it stays at 2 across further painted frames. The recording delegate needs a counter for this. Elsewhere the live view's guide hold and the test engine need matching support, probably including a way to simulate the first picture.